Port labels on the canvas are sometimes placed where a reader would take them for another cable's label, or lose track of which cable they belong to. Such labels should be hidden instead. A hidden label should also stop claiming space, so the remaining labels can use that room.

Today lay_out_labels finds the device for each cable end and calls place_port_label with the result of at_second_end. It snaps the box to whole pixels and always pushes label_box(label) into scene.labels, so every label is drawn and every label occupies room. When the placement lands somewhere ambiguous, the label still shows and still pushes its neighbours aside. I want to check the snapped box against its own cable, using the same end flag, and set label.hidden when it does not read with that cable. The flag therefore goes into a local variable so both calls share it.

I keep the label in the returned vector with the flag set, rather than dropping it. That way callers still see every end and decide how to render it. The hidden label is not registered in scene.labels, so later placements can use that space. CanvasLabel probably needs a hidden member defaulting to false, and the renderer has to honour it. A test should pin two things: a label whose box lies nearer another cable comes back hidden, and a following label is allowed into the space a hidden label would have taken.